The installer's download engine always opens each capture file by its path, even when the installer already holds that file open. A retry may then write into whatever file is at that path by then. Captures should write through the file the caller holds, and leave it open afterwards.

Today FileStream only opens by name. Both the destructor and Close call CloseHandle on handle_. So a caller that holds the download's file open cannot have the body written through that handle. CaptureFile opens fileName again for every attempt, which leaves room for a different file to take the path between attempts. I'll add a constructor that takes a held HANDLE, and an owned_ flag that defaults to true. The destructor and Close skip CloseHandle when owned_ is false. Close still flushes and resets handle_, so the stream still behaves as closed.

With a held handle I can't rely on open flags to place the pointer. Append seeks to FILE_END. Create seeks to FILE_BEGIN and calls SetEndOfFile, which empties the file as a fresh create would. If either call fails, it throws runtime_error naming the file. Read mode makes no sense here, so it throws invalid_argument. CaptureFile gets a defaulted held parameter, and it needs std::optional because FileStream cannot be copied. Tests should check three things: Create empties a held file that already has content, Append continues it, and the handle is still usable after the stream is gone.